The "does this path exist?" check is written out separately in three places: the case-insensitive path lookup, launching a program, and command-line argument checking. The copies differ in small ways, and the Windows copy in the path lookup is missing. Everyone should use one shared check that answers the same way on every platform. It should treat an empty path as not existing and count a link as what it points to, so that a broken link does not exist.

Right now the file-utilities source has a private `exists` inside its anonymous namespace, defined only in the non-Windows branch, which calls `::stat` on the encoded bytes. `followPathIgnoringCase` calls it directly and also passes it to `otherCaseIn`. The launcher has its own `exists`: `QFileInfo::exists` on Windows and the same `stat` call elsewhere. The command-line reader has a third copy, `pathExists`, behind its own `#ifdef`, and needs `QFileInfo` and `sys/stat.h` includes only for that. None of the copies rejects an empty path up front.

I'll declare `existsFollowingLinks` in the shared header next to `isFolder` and note that a dangling link does not count. I'll define it outside the anonymous namespace in both platform branches. Each definition returns false for an empty path, in the same style as `isFolder`. Using `stat` rather than `lstat`, and `QFileInfo::exists` on Windows, keeps the current link-following behaviour. All three callers then switch to it, their local copies go, and so do the includes that are no longer needed. I still need to check that `QFileInfo` stays available on the Windows path. A test should check three things: an empty path reports false, a dangling link reports false, and a link to a real file reports true.